Changes made in the savings goal dialog do not go into the plan window's edit history. Adding a goal and saving an edited goal both change the plan behind the history's back, so neither can be undone. Other dialogs that edit loans, items and reminders are being brought into the same history. Savings goals should behave the same way: adding a goal or changing one becomes one entry the user can undo. A refused change should still report the same message to the user, leave the plan as it was, and leave the dialog behaving as it does today.

Today `addGoal` calls `Savings::add` with the description, frequency, start, finish and target. It shows an information box only when the result is `NotEnoughTime`. `storeEditedGoal` first checks the frequency against the dates and warns if there is not enough time. It returns true when the savings table is empty. Otherwise it edits the current row directly through `edit`/`setValue`/`post`, calls `cancel` on a `TableError` and shows it as an error. Both paths write to the plan directly, so nothing reaches `m_window->addToHistory` and neither change can be undone.

I'll route both through the shared `PlanEdits` layer that loans, items and reminders are moving to. Adding goes through `addSavingsGoal` with the same arguments. Since too little time for one period is the only refusal, any failed result shows its error in the same information box. Editing builds field values for start, finish, desc, amount, freq and freqamount and calls `changeSavingsGoal`. On failure it shows the error and returns false, as before. On success the change goes to history. I want the edit layer to own the table state, so the dialog no longer calls `cancel` itself. The refusal should leave the plan untouched. The existing frequency check and the empty-table early return stay in place.

In `addGoal` I hand `added.change` to history even when the add fails. That matches what the reminder dialog does. I still need to confirm that a refused edit carries an empty change and that `addToHistory` ignores it rather than recording a no-op entry. Tests should check three things. Adding a goal creates one history entry, and undo removes the goal. Editing a goal records the six fields, and undo restores the old values. A not-enough-time add shows its message and leaves both the savings table and the history unchanged.